Three source files each define their own small helper that closes a file descriptor when it goes out of scope. The textfile writer has a class with Get and an early Close. The socket-owner code and the INI file code each have a bare struct with a public fd field. These copies differ in shape, and the INI file's save path hand-rolls an early close by clearing the field. The goal is one shared descriptor owner that every caller uses, so closing behaves the same everywhere and is easier to maintain. Behaviour visible to users should not change.

Today the textfile writer defines a local Descriptor class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers Get plus a Close that returns close's result. Write relies on that result to see late write-back errors. The socket-owner code and the INI file code each carry a plain struct with a public fd member and only a destructor. In IniFile::Save the early close is done by copying fd, setting the member to -1 and calling ::close by hand. Three near-identical helpers live in anonymous namespaces, and the weakest one lets callers poke the field directly.

I want a single FileDescriptor in common/file_descriptor.h, shaped like the writer's class because that one already has the right interface. The INI save loop reopens a temporary file several times, so the shared type also needs a default constructor and a Reset that closes any held descriptor before taking the new one. Keeping the public-field struct would be simpler to write, but it repeats the manual close dance. The writer's class alone lacks the default constructor and Reset the INI code needs.

In the writer itself the change is mostly renaming. Check and Write wrap target.folder straight away, even when Open fails and the folder is still -1. That must stay harmless, so the shared destructor has to skip negative values just as the old one did. The comment on Target.folder should name the new owner. Close must still hand back close's return value and leave the object empty, so the destructor does not close the descriptor twice. In the socket and INI code every read of .fd becomes Get, every assignment becomes the constructor or Reset, and the hand-rolled close becomes Close. Any other file with its own local helper probably needs a look too.

Tests should pin down four things. Closing a -1 descriptor does nothing. Close returns close's result and stops a second close in the destructor. Reset closes the previous descriptor. The type cannot be copied. The existing writer and INI save tests should pass unchanged, including the path where Open fails.